The print-then-fail test for script processing is too strict about how the step and job notes are laid out. It requires the note to begin with the printed line, and it expects the fatal error either right after a newline or right after the failed object's line ending in 'NoSuchFunction'. A failed object's line reaches the note through the transaction log, so it can land anywhere. When it moves, the test fails even though the behaviour is correct. The test should check only what matters: status 4, the printed line as a line of its own, and the fatal error line after it.

Today PrintErrorThenFail reads JOBSTATUS and NOTE from ZEP_JobAction and ZEP_Job as one "status|note" row each. For both rows it asserts two things. The row must start with "4|" followed by the printed text and a newline. The row must also contain the case's fatal string somewhere. For the script case that string is "\nFatal Error: Failed to add code…". For the exit case it is "'NoSuchFunction'\nFatal Error: Module DemoShop.ITEMS-DemoArchive.ITEMS". So the test ties the printed line to the very first position of the note. In the exit case it also ties the fatal line to directly follow the object failure line.

Those assumptions don't hold. The failed object's line is written through the transaction log, and where it lands among the other note lines is not something this test should depend on. If it comes first, the "4|" + printed prefix check fails. If anything comes between it and the fatal line, the exit case's fatal substring no longer matches. What the test is really about is narrower: the step's own printed output and its fatal error both end up in the note, in that order, each on its own line.

So I'll replace the four assertions with one check applied to both rows. It first asserts the row starts with "4|". Then it takes the rest of the row after those two characters and splits it into lines with getline over an istringstream. I clamp the substr start with std::min against the row size so a short or empty row can't throw. The printed text must match one whole line exactly, which also enforces "a line of its own". The fatal line is found as the first line that begins with c.fatal. Accordingly, c.fatal drops its leading "\n" and the "'NoSuchFunction'\n" context, and the field comment now says it is how the fatal line begins. I also need <algorithm> and <sstream>.

I considered simply loosening the prefix check to a find of "\n" + printed + "\n" anywhere. But a substring search can't express "printed comes before fatal" cleanly, and it gets fiddly when the printed line is the first one. Splitting into lines and comparing positions states the intent directly. It also leaves the failed object's line free to sit before, between or after the other two.

Edge cases: if either line is missing, its iterator is end(), and the EXPECT_NE calls report it with the whole row. The EXPECT_LT that follows may add a second, less helpful message, but the cause is already on record. If the printed text appeared only as part of a longer line, the exact-line match rejects it, which is the point. The fatal prefix test uses rfind at position 0, so a fatal line with extra detail after the prefix, such as the ", VBScript runtime error…" tail, still matches.

The rest of the test stays as it is: exit code 3, the "Step failed:" quote in stderr, and the check that stderr does not attribute the printed line as the failure. Together with the new check, the test pins down that the run fails with status 4 on both the step and the job. It also pins down that both notes carry the printed line and then a line starting with the fatal error, and that stderr quotes the step's own failure rather than the printed text. Nothing in it depends on where the transaction log's object line falls.